The command-line tool still cannot do several of the editor's edits. Change Sample Rate and Change Pitch are missing for the whole sound, and the block tools Pitch, Accelerate and Decelerate are refused: requests such as "46", "7" and "8" are not available. I want `rate --new-rate HZ`, `pitch --rate HZ` (whole sound), `pitch --pitch PERCENT` with `--mark-a` and `--mark-b` (block), `accelerate` and `decelerate` to work the way the editor does. Each needs clear help and clear refusals for out-of-range values, so scripts and the block tool can use them.

The operations table currently ends with octave. Every operation there is a record that gives a name, a scope, typed parameters, help text, a reason for when nothing is written, and callbacks: one that builds the parameters from the values given, one for the whole sound and one for a block. Block tools are matched by `blockToolCode`. No entry has code '4', '7' or '8', so the block tool test expects "46", "7" and "8" to be unavailable. Nothing is broken. These edits were never entered into the table, and the effects behind them need to be reached through it.

The effect code lives in new or extended effect modules: `ChangeSampleRate`, `ChangePitch`, `BlockPitch` and `BlockAccelerate`. In this file I only add thin adapters and four table entries. `rate` is whole-sound only, with one required `new-rate` capped at 44100. `RateFromValues` refuses anything below `kLowestNewRate`, and its message explains the 23000 Hz limit for a plain lead. A rate that the sound's lead cannot take falls through to the nothing reason, so the effect reports it, not the parser. That is right, because only the header tells which lead the sound has.

`pitch` is the awkward one, because it is two different edits under one name. On the whole sound, only the header rate changes. On a block, samples are dropped or doubled in 4096-byte chunks. I give it scope Either with two parameters. `--rate` applies to the whole sound and `--pitch` applies to the block. For that I need the new `appliesTo` field on parameters, so one given in the wrong scope is refused. I also need a `SignedWholeNumber` kind, because the percents are signed. I can't fake the sign with Word, since Word takes a word or its first letter. In `PitchFromValues` the percent maps to the block tool's step digit through a nine-entry table, -100 to +100. Step 5 is 0 percent and is deliberately refused, so the only valid values are the eight the error message lists. When neither parameter is given, the error names both forms. The block tool text is "4" followed by the step digit. If the text is not exactly two characters ending in a digit, `PitchFromBlockToolText` falls back to step 5. I still need to check how `BlockPitch` treats step 5, and whether "40" gives step 0 there.

Accelerate and decelerate share one `BlockAccelerate(faster, …)`, so each gets a tiny adapter. Their help shares a paragraph through the `SPEED_STEP_HELP` macro, which states the behaviour exactly. The step starts at 1 and changes by 0.5 / L per sample written. Each chunk uses the step it began with, so a block of at most 4096 bytes comes out unchanged. Stereo pairs move together. `leastBlockBytes = 2` makes the framework refuse too-short blocks before the division by the sample count. Their nothing reason is simply "nothing was changed".

While adding the pitch, rate and accelerate includes, I also sort the include block so `operations.h` sits among the others and the standard headers come after. That is cosmetic.

The block tool test needs to pin down that "46", "7" and "8" are now available. It should check that "46" resolves to `OperationId::Pitch` with `PitchChange::Step` 6, and that "7" and "8" resolve to Accelerate and Decelerate. Beyond that, tests should cover the refusals in `PitchFromValues`: 0, a non-listed percent, and neither parameter given. They should also cover `RateFromValues` below the lowest rate, and a parameter given for the wrong scope. Finally, a block of 4096 bytes or fewer should come out of accelerate unchanged.